The configuration check (`--check`) has several gaps. It builds its own picture of sections and keys from the file. That picture can drift from what a real run reads, so a check can warn about, or stay quiet about, lines a run treats differently. A missing file or a binary file is not reported clearly as an error. Findings print as "Zeile N: Warnung: …" without the file name, so editors and scripts cannot jump to the spot. The check should agree with a run line for line and print "DATEI:ZEILE: Warnung|Fehler: …". For an unlimited quoted (#Q) column it should say that the cells hold only "" instead of claiming they stay empty.

Right now `Checker::Run` reads the file with `ReadFileBounded` and decodes it with `DecodeProfileText`. It then walks the flat `ProfileEntries` list in `ReadSections` and rebuilds sections itself. In that walk it decides which repeated section is ignored, which keys before any section are dropped, and which duplicate key wins. Those are exactly the decisions the run's profile reader makes somewhere else. Two implementations of "what counts" will sooner or later disagree, and then the check reports a file as fine when a run reads it differently. The fix is to let one parse decide. I am parsing once with `Profile::Parse(DecodeTextFile(bytes))` and keeping the result in a `profile_` member. The check then reads off what the parse already classified: `keysBeforeSections` and `ignoredSections` become warnings directly.

Duplicate keys need more care. I keep every parsed section as a `Section` so that the lookups, `LineOf` and the unknown-key checks keep working. Within each section, a key is kept only when `parsed.Key(k.name)` returns that very key, meaning it is the first one with that name. Every later one gets the "nur der erste Eintrag gilt" warning with the first key's line. This only holds if the parsed section keeps duplicates in its `keys` vector and `Key` returns a pointer into that vector. I still need to confirm both in the profile code. For an ignored section, `profile_.Section(ignored.name)` must find the first occurrence. It always exists by construction, so I dereference it directly.

`Find` can now defer to `profile_.Section`, so the case-insensitive match is also the parse's own. Because I emplace one `Section` per parsed section in order, the index is just the pointer difference into `profile_.sections`. That ties `sections_` to `profile_`, and I will note the invariant next to the member. Both live in the same object and never change after `ReadSections`, so the pointers stay valid.

Opening the file moves to `ConfigurationFileProblem`, the same check the run uses. It reports a file that does not exist, that cannot be read, or that fails `LooksLikeText`. A binary file therefore becomes an error with exit status 2 instead of a pile of nonsense warnings. That also replaces `UnreadableConfigurationText`, which no longer exists. The `platform/IniFile.h` include gives way to `common/Profile.h` and `text/Encodings.h`, and every `ProfileEntry` in mapping, criteria and format handling becomes `ProfileKey`.

`FindingLine` gains the file path and emits "file:line: Fehler: text", or "file: …" when the line is 0. The caller in the batch program has to pass `config`, and the usage text should describe the new form. Separately, the sample-property check for mapped columns gives the wrong message for a quoted column with no length limit. Such a column writes "" for an empty value, so I parse the column once and pick "die Zellen enthalten nur \"\"" when `Quote && MaxLength < 1`.

Tests should pin down several things. The exact output format should be covered both with and without a line. A duplicate section should warn with the earlier line. A key before any section should warn. A repeated key should warn with the first key's line, and a later lookup should return the first value. Case-insensitive section matching should map to the right `Section`. A missing file and a file containing a NUL byte should each give an error and status 2. The #Q unlimited column should produce the new message, while a limited one keeps the old message.